When a replay video is written to a folder that does not exist, the failure only appears after the whole recording has been counted and encoded, which can take minutes. The missing folder should be reported at once, with a clear "cannot write" message naming the output path.

Today TReplayVideoWriter::Write checks the requested size first and refuses too-large frames. After that it goes straight to CountFrames and encoding, so a bad output folder is only found when the file is finally opened. I want to check the output's parent folder right after the size refusal and return NotWritten with "cannot write <path>: " followed by the ENOENT text. That way the size refusal still takes priority, and the check runs before the recording is touched. An empty parent path means the current directory, so I skip the check in that case. I use the error_code overload of is_directory so the check cannot throw. If the folder cannot be examined, or the path names a regular file rather than a folder, is_directory returns false. Those cases also fail early, but with the ENOENT wording.

The caller in Replay currently lets NotWritten and Cancelled fall out of the switch together and print writer.Message(). I will make NotWritten print its own message and return kExitOutput directly. The fall-through after the switch then prints "the video was not finished", which is now reached from Cancelled. The tool probably never cancels, but that still needs a check.

A test should write to a nonexistent folder and expect NotWritten right away, with a message that names the path. It should pass even when the recording itself is missing, which shows the folder check runs before CountFrames. A second test should confirm that an oversized request is still Refused even when the folder is missing.